The decoder code and the video sink code each use their own header of FFmpeg smart-pointer handles, with different names for the same things: FramePtr in one, AVFramePtr in the other. One shared set of handle names should serve both sides, so that frames pass between them without two parallel vocabularies.

Today Yuv420pConverter includes "decode/ffmpeg_decode_handles.h". Convert returns a FramePtr and the cached swscale context is held in a ScalerPtr. The video sink side includes "video_sink/ffmpeg_handles.h" and has its own owning types. The H.264 decoder hands converted frames to sinks as raw AVFrame pointers, so two headers describe the same kind of ownership under different names. I will point everything at a single "ffmpeg_handles.h" and use its names in this header: AVFramePtr for the returned frame and SwsContextPtr for context_. The public shape of Convert stays the same. Only the name of the return type changes.

Every user has to move with it. That means the converter source, the decoder session members picture_ and transferred_, the benchmarks and the converter tests, which should all simply adopt AVFramePtr. The decoder still uses CodecContextPtr, BufferRefPtr and PacketPtr. I still need to check that the shared header provides those under the same names. I also need to check that it includes the swscale types that SwsContextPtr needs. Behaviour should not change, so the existing converter tests covering range tagging, context rebuilds and the log-once failure path are enough to catch a problem, as long as they compile against the new names.